When a decode script in the parallel batch decoder crashes, the exit code passed on to the decode's result is -1. Every other wait on an external tool in the job reports a crash the way a shell does, as 128 plus the signal. The batch decoder should report crashes in that same form, so a killed decode reads the same as a killed tool anywhere else. The batch decoder also carries its own copy of the "wait until one of my processes ends, or the job stops" logic. That should behave exactly like the job's other process waits and stay in step with them.

Today `DecodeSlots::harvest` works out its own exit code. It uses `exitCode()` on a normal exit and `-1` otherwise, then hands that to `BatchDecode::Finish`. The process runner already has a rule for this: `resultOf`, which turns a crash exit into 128 plus the signal. That rule sits in an anonymous namespace, which is probably why the decoder wrote its own. So the two paths disagree, and a killed decode script looks unlike a killed tool that went through `WaitForEnd` or `RunToEnd`. I will move that function out of the anonymous namespace as `ExitCodeOf` and declare it in the header. That needs a forward declaration of `QProcess`, since it takes a plain `QProcess`. The decoder and the runner then share one rule. I still need to check how `Finish` treats the value: if anything there tests for `-1` specifically, it has to accept the shell form.

`DecodeSlots::waitForAnEnd` has the same kind of duplication. It returns at once if nothing is running or something has already stopped. Otherwise it arms `turns.until` with `finished` and `errorOccurred` connections on every running process, then checks `turns.stopped()`. The runner's `endOf` builds the same arm, but only for a single process. I'll make `endOf` take a list of processes and put a `WaitForAnEnd(turns, processes)` in the runner. It returns false when it returns at once (no processes, or one has already ended) and true after a real wait. The decoder then marks the job abandoned and calls `stop()` only when a wait really happened and the job was stopped. That keeps its current flow: the early return never looked at `stopped()`. The header needs `<QList>` for this.

The other option was to keep the decoder's lambda and only share the exit-code rule. But then the "already ended" check and the connect pattern would live in two places, and a fix to one could miss the other. With the list form of `endOf`, `WaitForEnd` can loop on `WaitForAnEnd` with a one-element list, and `RunToEnd` can pass that list to `endOf`. One wake mechanism then serves all three.

One edge case in `WaitForEnd`: `WaitForAnEnd` returns false at once if the process has already ended. That is harmless there, because the loop condition is the process state, and the stop check comes first in each pass. `WaitForAnEnd` must not touch the processes when the job stops. The decoder's own `stop()` does the cleanup, and `WaitForEnd` ends the group itself.

While I'm in the decoder, the marker, script and converter paths are built with `folder + '/' + name` in several places: the destructor, `ScriptText`, `startNext`, `harvest` and `stop`. I'll build them all with `JoinPath` so the separator handling is the same everywhere.

Tests should pin down both new entry points. For `WaitForAnEnd`:
- With a long sleep and a short one, it waits, and afterwards only the short one has ended.
- With one process already finished, it returns false at once and the others are still running.
- With a stop from a timer, it returns true and leaves both processes running.
- With an empty list, it returns false.

For `ExitCodeOf`, `sh -c` scripts give 0, 28, 128+9 after `kill -KILL $$`, and 128+15 after `kill -TERM $$`.